When two processes start together and neither finds a machine key, the one that loses the race can get no key at all, even though the other has just written a valid one. Both should end up with the same published key.

LoadOrCreateMachineKey first calls ReadMachineKey on MachineKeyPath(). If that read fails, it bails out with nullopt whenever the file exists, and otherwise it creates the shared folder and publishes random bytes. The trouble is the window between the failed read and the Exists check. If another process publishes the key inside that window, Exists becomes true and we return nothing. The key we are handed back is probably meant to be shared, so failing here breaks the second caller for no good reason.

My fix is to read once more when the file exists, and to return whatever that second read gives. A file that is truly corrupt still yields nullopt and stays as it is, so I don't overwrite or delete a file I can't interpret. The folder-creation failure keeps its own early return. A test should simulate a file appearing between the first read and the Exists check, and check that the new key is returned. A second test should check that a malformed existing file still returns nullopt and is left unchanged.